The engine cannot load a scene file yet. The object manager only registers objects by name and knows the object kinds by TYPE, so the OBJ_LoadFile console command does nothing useful. Objects are not built, not put into the scene graph, and not tied to the file's splines. I want OBJ_LoadFile to read a scene file's objects and arrangements, build them so that dependent objects see their dependencies complete, draw them and register the splines. Its MAKE_CLIPMAP_2_HEIGHTMAP and HEIGHTMAP_EFFECT settings should work. The object editor's state also needs a home that stays correct when objects go away.

Right now ObjektManager is a thin class. It derives from MySingleObjektManager<BaseObjekt*>, which holds one reference on each registered object. It also carries the ObjektKinds used by createObjektByType, and it makes device resources and draws editor boxes. Nothing reads a scene file's root node. No OBJ_ command is registered. The clipmap-as-heightmap switch and the heightmap effect name probably sit with the terrain lookups that HeightMapObjekt reaches, together with the spline lookup it uses for FLATTEN_AT_SPLINE. That is the wrong owner for per-scene-file settings.

Here is how I want loadSceneFile to work. It makes each OBJEKT node through the factory and registers it; if the name is taken, the newcomer is destroyed. Then it runs the build passes over the whole set, and every object finishes one pass before any object starts the next. That ordering is what lets a road see a completed terrain. Next the objects go into the scene graph by their INSERT_IN_SCENEGRAPH value and the file's two insertion lists. The SPLINE nodes go to the spline manager, and only after that do the arrangements get loaded, because they may place copies along those splines. If the effect bundles are missing, they come from data\FX\sceneobjects.fxf first, with a failure reported only once. The engine hands down the scene graph and the spline manager through setters rather than the manager reaching for globals. If either is null, objects stay out of any graph and splines are skipped. The engine's spline manager also becomes a fallback that HeightMapObjekt's findSpline can use when the owner has none.

The tricky part is lifetime. The edited object gets one reference of its own through setEditObject. So removeByName, remove and clear have to drop that reference before deferring to the registry, and clear also resets the edit mode, kind, plane, mouse mode and an axis mask of 7. The list of last-loaded objects deliberately holds no references. Otherwise a removed object would linger just because it had been loaded last. Instead, an object leaves the list when it leaves the registry or when the registry's onObjectDeleted slot fires. I keep a vector in load order plus an unordered_set of live addresses. getLastLoaded returns only the entries whose address is still in the set. A new object allocated at a freed address is not counted, because only setLastLoaded ever adds to the set. When the set empties, the vector is cleared too.

MAKE_CLIPMAP_2_HEIGHTMAP and HEIGHTMAP_EFFECT become statics on ObjektManager. The factory is a free function and needs to consult them without an instance. When the switch is on, the factory builds "CLIPMAP" through the "HEIGHTMAP" kind. It also exposes isHeightMapFromClipmap, so that HeightMapObjekt applies the corner offset and the effect only in that case, instead of checking the node's TYPE alone.

Alongside this, the engine's startUp wires in the graph, the spline manager and the engine-splines fallback. HeightMapObjekt drops its terrain-lookup include, and ObjektKinds documents the clipmap rule.

Tests should pin down a few things. getLastLoaded drops an object once it is removed by name or by pointer, and returns nothing once all are gone. The edit object's reference is released on remove and on clear. A duplicate name leaves the first object registered. Build passes run pass by pass across all objects. With the switch off, a CLIPMAP node is not built as a height map.